The main window is awkward to use from the keyboard and forgets everything between runs. The menus have no access keys and no shortcuts, so New, Open, Compile, Exit, Edit Item and Tutorial all need the mouse. There is no way to reopen a recent project without browsing for it again. The window always opens at its first size and place, and it can be shrunk until the buttons, help text and grid overlap. Add access keys and the usual shortcuts, add a Recent Projects list, reopen the window where it was, and set a sensible least size.

Today buildMenus creates every entry through a small lambda that takes a name, a caption and a handler. The captions are bare words like "File" and "Compile...", with no ampersands and no shortcuts, and the test even asserts that. On projectFileChanged the window only sets its title. Form_Resize lays out the grid from the outer frame size with no lower bound. There is no closeEvent, so nothing about the window's place survives a restart.

For the menus I extend the lambda with an optional list of QKeySequence and call setShortcuts on each action. Where a platform binding exists I use the standard keys: New, Open and HelpContents. Compile gets Ctrl+B and F7, Exit gets Ctrl+Q, and every caption gets an access key. Edit Item on Enter and Return is the delicate one. As a window-wide shortcut it would take Enter away from editors and dialogs. So I give it Qt::WidgetShortcut and add the action to GridData, which means Enter edits only when the grid has focus. The test then has to list the shortcuts after each caption and stop requiring that there are none.

Recent projects go in a submenu under File. The list is stored in settings through a small recentprojects module, so FormMain only calls read, add and remove. Each time projectFileChanged fires I add the path and rebuild the menu, and that covers both opening and creating. Each entry shows a numbered access key and the native path. Any ampersand in the path has to be doubled, or it would turn into a mnemonic. Each entry's lambda captures the file by value. With no entries the submenu is disabled, and a test should check that on a fresh start. If the chosen file is gone, I take it off the list, rebuild the menu and explain why through m_services.messages rather than failing inside the open path.

For the remembered place I store normalGeometry() and isMaximized() in closeEvent. Storing geometry() instead would save the screen-sized rectangle of a maximized window as the normal one. showRemembered restores the geometry only when the whole rectangle lies inside the available areas of the current screens. The saved place may sit on a monitor that is now unplugged, and a window restored there would be unreachable. The rectangle helpers already live in the terminal log's WindowPlace module under link/ui. I move that module to platform/ui, add fits and availableAreas there, and point the terminal log at the new include. Its existing test case moves with the module. A mainplace module holds the main window's settings key, next to recentprojects. The caller of show probably has to switch to showRemembered, and I need to check where the window is first shown.

The least size follows the layout rule, which works in outer twips. Across, the least width is what keeps the last tool button, Preview, in view. Down, it is the grid header plus three default rows plus the grid frame, with the fixed height around the grid added on top. I put kLeastWidth and kHeightAroundGrid in the layout constants so they sit beside the numbers they come from. setMinimumSize works on inner size, so I subtract the frame difference. That difference is only known once the window is shown, which is why keepLeastSize runs from Form_Resize. It sets the minimum only when the value changes, so a resize does not trigger more resizes.

Tests should pin the captions and shortcut strings and the disabled empty Recent menu. They should also cover that a missing recent file is removed with a message. For fits, they should check that a rectangle lying across two screens counts as fitting while one partly off every screen does not.